The design panel offers an AutoScroll property, defaulting to true, but it only stores a flag that nothing reads, so the panel never scrolls. When components are placed or moved past the visible area of the design surface, there is no way to reach them. The panel should scroll the way an ordinary form does: AutoScroll on by default and actually working. Its horizontal and vertical scroll bars should be published as HorzScrollBar and VertScrollBar, so they can be set in the inspector and saved with the panel. The proxy image list should come from the shared framework rather than being defined privately by the designer.

Today TZQKCustomDesignPanel keeps a private FAutoScroll that AutoScroll and SetAutoScroll read and write inline, and nothing else consults it. The panel owns a TZQKDesignPanelForm, FForm, which fills the panel and holds the controls being designed. That form is a TCustomForm, and TCustomForm is gaining real scrolling: AutoScroll, a TControlScrollBar for each direction, ScrollPos derived from the bars, and ScrollInView. So the panel's flag lives in the wrong place. The thing that can scroll is the form, and the panel's property never reaches it.

I will drop FAutoScroll and have the panel's AutoScroll, HorzScrollBar and VertScrollBar accessors pass straight through to FForm. I prefer this to keeping a separate copy on the panel and syncing it. A copy would need two-way updates, because setting a bar's Range by hand ends the form's AutoScroll, and the panel's copy would then silently disagree with the form. With pass-through there is one source of truth. The RTTI block for TZQKDesignPanel keeps AutoScroll with Default(true) and adds HorzScrollBar and VertScrollBar, so they stream and appear in the inspector. For that default to hold, the constructor has to call FForm->SetAutoScroll(true) before FitForm. Otherwise a freshly built panel would report a value that differs from the declared default, and streaming would be wrong.

The edge case is destruction. At the very end of the panel's destruction the form may already be gone, and something might still query these properties. So every accessor checks FForm first. AutoScroll then reports false, the bar getters return nullptr, and the setters do nothing. Callers of the bar getters have to tolerate nullptr.

The image list moves out of the designer. The local TImageList class and its RPT registration go away, and the header includes framework/ImageList.h instead. In SetNonvisualComponentImages I stop clearing the old list's OnChange and only unwatch it. Whether the framework class has an OnChange at all, and how the engine now hears about image changes, still needs a look, since FEngine->SetImages is what hands the list over. Elsewhere the selection code calls ScrollInView on the nearest enclosing form, and the drag overlay is adjusted to a visible sub-area. Those sit alongside this work but belong in other files.

Tests should pin down the following. A new panel reports AutoScroll true and non-null bars, and the bars belong to the panel's form. Setting AutoScroll false on the panel shows up on Form()->AutoScroll(). Assigning scroll bar properties through the panel changes the form's bars. Streaming a default panel writes no AutoScroll value, and round-tripping HorzScrollBar and VertScrollBar settings preserves them. Destroying a panel while something still queries these accessors does not crash. Reassigning NonvisualComponentImages still repaints the proxies.